The C++ sources and tests, including the Excel server tests, no longer match the project's clang-format style. Some lines run past the configured width. Others are wrapped early when they would fit on one line. One include sits out of order, an enum is laid out differently from the brace style used elsewhere, and one trailing comment is misaligned. As a result, running the formatter rewrites files nobody meant to touch, and formatting noise gets into unrelated reviews. I want the tree brought into line with the formatter so that a format check passes cleanly, with no change in behaviour.

In this test file, several statements are laid out differently from what the formatter produces. The `push_back` of a new region in `ReadBack` is a single line that is too long and should wrap after the opening parenthesis. The reverse happens in `NewApp`: its `TAutoVariant(NewExcelApplication(...))` return is split across two lines but fits on one. The `ExportSample` call in `WritesAWorkbookThatAnotherSpreadsheetReadsBack` aligns its arguments after the open parenthesis, which pushes the column list onto two lines. If all arguments go on continuation lines, the column list fits on one. In `RefusesWhatItDoesNotImplementWithItsOwnError`, two table entries, `text_too_long_for_a_cell` and `unknown_alignment`, break between the name and the lambda even though the whole entry fits.

The cause is not a logic problem. I will not hand-tune these layouts. Doing that would only drift again. The formatter's own output is the reference, so I run it over the affected files and accept what it produces.

Other files show the same problem, and I handle them the same way. In one test, the `ScopedEnv.h` include sits below the `automation/` headers, so include sorting moves it up. The long `QStringList` in `EXPECT_EQ`, the `TConversionCase` row, and the `TScopedAutoServer` lambda all reflow. In the automation code, the two `EOleSysError` throws and the `Notice().Error` call are rewrapped. In the benchmark, the chained `Get(...).Get(...).Put(...)` is broken one call per line, and the `worksheet_write_string` arguments are redistributed. In the Excel server source, `TBorderSide` moves to one enumerator per line with the brace on its own line, matching the enum brace setting. The trailing comment on `TFormat::Align` gains one space so it lines up with the one on `Border`. `NewExportPath` breaks after the `=` instead of in the middle of the concatenation.

The main risk is an edit that changes meaning while looking like whitespace. I will check that no token changes. The initializer lists keep the same elements in the same order. The lambdas in the refusal table keep the same bodies. String literals such as "Type mismatch: %1 value used as %2" and the export file stem are never split. Moving `ScopedEnv.h` above the automation headers could only matter if it relied on something those headers declare. It probably is self-contained, but a build will confirm it. Any string containing non-ASCII text, such as "Müller Ž €" and "Città €", must keep its bytes exactly. The formatter only moves these literals and does not re-encode them.

I also avoid mixing real changes into this work. Even where a test's wording or a message could be improved, I leave it alone, so the change reads as pure reformatting and is easy to review.

No new test is needed, because behaviour does not change. The proof is that the project builds and the existing suites still pass unchanged, including the read-back of an exported workbook and the refusal cases. A second formatter pass in check mode should then report no differences anywhere in the tree.